The end-to-end tests cover a qvtool download from a simulated OSTC 2/3, a device fault, OSTC 3 firmware updates and the classic OSTC, but nothing downloads dives from an OSTC 4. The OSTC 4 stores its dives in its own variant of the record format. We want a test that runs the real qvtool against qvsim playing an OSTC 4 and checks the download end to end. It should confirm the reported device identity and firmware, the dive count, and that the XML output matches a golden file. Without it, a parser or simulator regression for the OSTC 4 would go unnoticed.

The existing test, DownloadMatchesTheGoldenFileAndFillsTheCache, starts qvsim for an OSTC 2/3-family device. It downloads through qvtool on the pseudo-terminal, compares the XML with a golden file and then checks the fingerprint cache. The simulator's dive encoder is gaining an OSTC 4/5 variant. Per its header comment, the firmware version at offsets 48-49 is 16-bit little-endian in the OSTC 4's packed numbering. The profile length at 256 counts only the profile, so it is 3 less than the length at offset 9. A diluent change in a rebreather dive is stored as n + 5. Each of these is a place where parsing can go subtly wrong, so an end-to-end check is worth having.

I'll add Ostc4DownloadMatchesTheGoldenFile as its own test rather than widening the existing one. It passes "Heinrichs Weikamp OSTC 4" to both qvsim and qvtool. It doesn't repeat the cache check, which the OSTC 2/3 test already covers. The test asserts a clean exit and no "ERROR" in stderr. It also asserts no "Invalid profile", because the profile-length difference would surface as exactly that. Their failure messages print the first 4000 characters of stderr.

The device event line must read model=67 (0x00000043), firmware=2436 (0x00000984), serial=12345 (0x00003039). That pins down 1.6.2 in the packed numbering, so a decoder that read the version big-endian or unpacked would fail visibly. The test also expects exactly three "Dive: number=" lines and a byte match against golden hw_ostc4.xml. That golden file still has to be produced and checked by hand. Finally, it stops the simulator and expects exit code 0. The file's header comment needs a phrase about the OSTC 4 case.